The number of steps in an extended-period run lives in a process-wide clock singleton (TControlTime), and the report-series headers read the global TSimulacion. State therefore leaks between controllers and between tests. The step count and times should belong to each controller and its network. Then separate instances, and each test's setup, stay independent.

Today the test helper Preparar sets the number of steps through TControlTime::Instance().SetNumeroPasos(kPasos). On the controller side, PasosDelPeriodoExtendido reads that same singleton when the state is calculated and dynamic. RecorrerReporteSerie also takes the start and delta for its column headers from TSimulacion::GetInstance(). Any two controllers, or any two tests run in sequence, share that one clock. A value left over from one run can silently change the step count or the time labels in another.

I am making the network's control object own the count. Preparar calls c.GetControlRed().SetPasosMostrados(kPasos), and TControladora asks red.GetPasosMostrados(). The header times come from the controller's own simulacion member instead of the global. Those are the last uses of TControlTime in this test file, so I drop its include. I also remove the stale Aplicacion/TVistaCalculo.h include, since the CalculoHidraulico one remains. A keyed global would be an easier fix, but it would keep the shared state.

Other callers of TControlTime probably still need a look. A test should check two things. A dynamic calculated state reports exactly kPasos. A non-dynamic or uncalculated one still yields 0.